The simulator's window has one fixed size, which is small on high-resolution screens; there is no way to enlarge the handheld. Pressing F12 silently drops a PNG into whatever the working folder happens to be, and says nothing about where it went or whether saving failed. And while a debugger session holds a launched program, the Open command and dropping a file onto the window still load another program underneath it. Wanted: a zoom choice under the options menu ("缩放") that keeps clicks, shape and repaints right. Screenshots should go to the user's pictures folder, with a short note on the case. Opening another program should be refused, with a note, during a debug session.

Today the window is fixed at WINDOW_WIDTH by WINDOW_HEIGHT and masked with window_outline(). paintEvent copies the event rectangle straight from the presentation's surface, one window pixel per surface pixel. MouseKeyDown passes raw window coordinates to hit_key_area. Everything that asks for a partial repaint, such as key pictures, present_screen's lcd_rect() and the paused mark, hands surface rectangles to update(). That only works because the two coordinate systems coincide. A zoom breaks every one of these places at once.

I want to keep the presentation working at the device's native size and scale only at paint time. Resizing the surface itself would also change ScreenPicture and the key rectangles, and screenshots should stay at the device's true resolution. The window therefore keeps a zoom_ factor. It gets a ToSurface conversion that divides and floors, which all hit testing goes through. It also gets a public UpdateArea that maps a surface rectangle out to window pixels, rounds outwards and adds a pixel of margin, because smoothing reaches into neighbours. The Simulator's calls to update() for the screen and the paused mark have to switch to UpdateArea too, or a zoomed window would repaint the wrong strip.

For painting, whole factors should give sharp squares, so smoothing is only turned on for fractional ones. The window size is the scaled picture rounded up with ceil. At a fractional factor a sliver at the right and bottom edges has no picture behind it, so I fill the area black first. The source rectangle is the surface pixels under the area, widened by one and clipped to the surface, so smoothed edges read their real neighbours. The mask is the outline run through a scaling QTransform, and it is still skipped on the offscreen platform. When the zoom changes I move the window so its centre stays put. I also tick the matching item in an exclusive action group, and SizeAt stays a static helper that tests can use. The factor is saved along with the interlaced and black-and-white options so it survives a restart.

For feedback I considered a message box, but a modal dialog for every screenshot is heavy, and it would stall the host loop. Instead a QLabel sits over the case in a fixed surface area above the keys, covering the maker's name and the speaker. A single-shot timer hides it after NOTE_MILLISECONDS, and a newer note simply restarts the timer. The area scales with the zoom, but the label keeps its font size, so PlaceNote centres it vertically and gives it only the height its wrapped text needs. I make the text selectable so a path can be copied. Screenshots go to the folder that screenshot_folder(pictures_environment()) names, created with mkpath. Both a folder that cannot be made and a failed save get their own note.

For the debugger, the window's Open action is enabled from simulator_.open_allowed() in UpdateProgramCommands. OpenDropped refuses a drop with a note while a session holds the program. The Simulator guards OpenProgram and OpenProgramFile as well. It checks again after the file dialog returns, because a launch could arrive while the dialog is open.

Tests should pin down the following. The window size at each factor matches SizeAt. A click at zoomed coordinates presses the right key. Each zoom item's check mark follows the factor. A screenshot lands in the pictures folder and its path appears in note_label(). During an adapter session, the Open action is disabled and a drop returns false.